The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at different indents. Long brace-initialised returns and assertions wrap by hand in different ways. In the tests, the gtest include is sorted in among the Qt headers.

I want the message helpers and the tests that use them laid out exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter leaves these files untouched, and later diffs show only real edits.

The message helpers (uploadError, downloadError, discardChanges, sendEmptyTable, information, problem) each return a brace-initialised Message. Some of these are one long line, probably over a 100-column limit, and others wrap by hand. The public: in MessageBox sits at column zero, flush with the class keyword. In the controller tests, the local Information helper and several EXPECT_EQ calls also overrun the width, a one-line for loop with its body is too long, and <gtest/gtest.h> is sorted among <QComboBox>, <QLabel> and <QTest>. None of this is a bug, but each file looks different from the others, and any automated formatting run would touch all of them.

I run the formatter and take its output as it is, rather than hand-wrapping to my own taste, because hand-tuned layout would just be undone on the next run. That means accepting some odd-looking results. The formatter pads braced initializer lists into columns, so information() gets extra spaces after "text,". The access specifier moves in to a two-space indent, and gtest goes into its own include block ahead of the Qt headers. Every initializer keeps the same values in the same order: message text, title, buttons, icon, default answer and details. The default of No for sendEmptyTable and Yes for discardChanges stays exactly where it was.

Nothing here is meant to change behaviour, so no new test is needed. What should hold is that the existing suites still build and pass unchanged. A formatting check over the sources should also report nothing left to change. Other source files probably have the same drift and still need a look, so that one pass covers the whole tree.